If the palette command is handed a FIFO (or another non-regular file) as its input, it hangs waiting for data instead of failing. It should refuse such an input straight away with a clear message, such as "cannot read: not a regular file", the way other inputs are refused. A tool should never block forever on a bad argument.

Today IsPngFile sniffs the first eight bytes with fopen and fread. It does this before the input ever reaches the normal reading path, which probably already checks for non-regular files. Opening a FIFO that nobody writes to blocks in fopen itself, so the command hangs before any check can run. Devices are opened and read without any check either. I want the sniff to go through the same reader used for inputs, base::ReadFile. I call it with an 8-byte limit, a FileError out-parameter and the last argument set to true, which I believe makes it refuse non-regular files without blocking; I should confirm that in base/file.h. Then I compare the bytes against the PNG signature as before. A failed or short read returns false, so the file falls through to the palette path. That later read should report the real error, the one the test expects. The cstdio include goes, and base/file.h comes in.

For the test I create a FIFO with mkfifo in the bad-input test. Running "palette pipe.png pipe.pal" should exit 1 with "pipe.png: cannot read: not a regular file". The before/after snapshot of the directory must now skip non-regular entries, or reading the FIFO there would hang the test itself.